Three things in the property tree get in the modder's way. When a file is read again, the tree starts over: open rows close, the current row is lost and the scroll position resets, so the user has to find their place again. Some rows stand for a single value but have no value of their own, and their Value cell cannot be edited. The column headers keep the old language after a language switch. Opening a row should also bring its new children into view. The tree should keep the user's place, edit those rows directly and follow the language.

Today the browser remembers expanded rows and the current row across a model reset only as QtBrowserItem pointers (m_expandedBeforeReset, m_currentBeforeReset). That works within one tree, but when a file is read again every item is new and those pointers mean nothing. To carry the view over to another tree, I plan to record it by the rows' labels: a set of expanded rows, the current row, and both scroll offsets. restoreViewState then reopens what matches, skips rows that no longer exist, and sets the current row and scroll afterwards. Sibling rows can share a label, so the key probably needs to be the chain of labels from the top rather than a bare label, and I still need to decide how duplicates resolve.

Opening a row should scroll so the opened children show. I want to gather the topmost row opened since the last such scroll in a QPersistentModelIndex and scroll once in showOpened, so that several rows opening together do not each jerk the view. When rows are reopened during a restore, or opened through setExpanded, nothing should scroll. m_restoringView covers that case, since the restored scroll offset has to win.

For rows that stand for one value, QtBrowserRowTexts gets a valueRow hook that returns null by default. valueCellProperty joins the row's own editable property with that fallback. The model's flags and createEditor currently ask isItemEditable and createEditor(item). They have to ask valueCellProperty and build the editor for the returned property, and the original value they record for undo must come from that property, not from item->property().

The headers are translated once, in the model's constructor. I plan to move that into a retranslate method that also emits headerDataChanged, and to call it from changeEvent on LanguageChange.

Tests should cover these cases: after reading the same file again, the same rows are open, the same row is current and the scroll offsets match, with vanished rows simply skipped. A row with a valueRow opens an editor that changes the target property. Header texts change after a language switch. Restoring the view does not scroll on its own.